Every source line passes through convert_whole_line to learn whether it is a data definition or a directive line. Most lines are ordinary instructions, and for those the full out-of-line call does nothing but look at the mnemonic and label rows and return not_converted. That is a call per instruction line on the hot path of the converter. The aim is to tell an instruction line apart without that call and to leave unchanged which lines count as data or directives and how they convert.

Right now convert_whole_line first deals with an open data definition, the continued case. Then it checks source.mnemonic_word and source.label_word in a fixed order. A data mnemonic goes to define_data. A mnemonic with a rename yields nothing. A data label that has a rename goes to define_data. Any other renamed label yields nothing. After that come a directive mnemonic, a data label and a directive label. Everything else is not_converted. Those checks are cheap and need only the two row pointers, but they sit behind an out-of-line function. So every instruction line pays for a call, even though the answer can be read straight off the row pointers.

My plan is to move the classification into an inline whole_line_word_of in the header. It returns an enum that names which word makes the line whole and where that word sits. An inline convert_whole_line then returns not_converted at once when no definition is open and the word is none. Otherwise it passes the word to the out-of-line overload, which switches on it. I prefer this to inlining the whole function because define_data and write_directive stay private to the implementation. The second overload also keeps the classification from being done twice.

The order must not change. A data mnemonic wins. A renamed mnemonic stops the search. A renamed data label comes before a directive mnemonic. A label with a rename but no data kind stops the search. A plain data label and a directive label come last. Continued lines must still reach continue_data no matter what the word is, so the early return has to depend on both conditions. A test should cover a mnemonic naming a directive beside a renamed data label, a renamed non-data label, and a continued data line whose mnemonic is an instruction.